Large working arrays, such as the reader's buffer and stacks and the key-interning table's slots, come from the ordinary heap. Filling them page-faults at every 4 KiB. The arena already avoids this for its chunks by using transparent huge pages. Big arrays should get the same treatment so that parsing large property lists does not spend its time faulting pages in.

Today the arena's grow maps chunks of at least a huge page itself. It over-maps by one huge page, trims the head and tail to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The reader's buf_, items_ and entries_, and KeyTable's slots_, are plain std::vector, so their growth goes through operator new. A library with a hundred thousand track-number keys produces a sizeable slot table, and each 4 KiB page of it faults separately. Rather than reserving these arrays inside the arena, which never frees and cannot let a vector reallocate, I am exposing allocateLarge and deallocateLarge plus a stateless LargeAllocator to plug into those vectors. The arena's mapping code will move into a shared helper so both paths stay in step.

Blocks from kLargeBlock (1 MiB) upward are mapped on their own, and anything smaller falls back to operator new. On platforms other than Linux everything uses operator new. deallocate has to use the same size rule as allocate, rounded to a huge-page multiple, so that munmap releases exactly what was mapped. A failed mapping throws bad_alloc. Tests should cover blocks just below and exactly at 1 MiB, vector growth across that boundary, and rehash swapping slot tables.